A document's guid is built inline in the AddDocument upload path, while crawl threads need to produce the same guid for a fetched URL. The rule should live in one shared place, so that an upload and a fetch of the same URL in an archive land on the same document version and the rule cannot drift between the two paths.

Right now AddDocument builds the guid itself. It concatenates the platform guid, the arcid and the normalised URL, separated by "|". When the archive historicizes, it appends "|" and the current time. It then hashes the result with md5_hex, which the API header declares for passwords and document guids. The crawl side has to reproduce exactly this key, and if each side copies the formula they will probably diverge over time. I'll put the formula next to docstorage as a free function. It takes the fetch time as an optional, and an absent value means no history suffix. AddDocument passes its `now` only when the archive historicizes.

md5_hex should move out of the API header into util/md5.h, so that docstorage can use it without depending on the API layer. Every file that uses md5_hex then needs to include util/md5.h. The function takes arcid as std::uint32_t, so AddDocument's int has to be cast. A test should pin known digests for both forms, with and without the fetch time. The existing document_guid test in the filter/cookie test file probably belongs beside the docstorage tests, so it is moved rather than kept there.